Sending variables to the calculator gives no warning when a variable of the same name is already there. The file simply goes across, and the calculator's copy is replaced or the send is refused. This applies to the send-variables button, to dropped files, to a file named on the command line and to sending the selected browser files. Before anything is sent, the user should be able to decide what happens to each clashing name: leave it out, or send it under a different name.

Right now `sendvariables` walks every entry in the TI file. It checks only the optional `selected` predicate by index. It takes the name straight from `entry->fullname()`, cut to `kPackageNameSize`, and builds the packet from that name. It has no idea what the calculator already holds. `sendfilelist` and `sendselectedfiles` call it with the path alone, so those paths have nothing to consult either.

I want the questions asked in the bindings, where the shell and the receive model are available. The result comes back as a `SendPlan`. The sending code then only has to follow that plan. I pass it as a `const SendPlan*` that defaults to nullptr. Existing callers and tests keep their behaviour, and a null plan means everything goes under its own name. For the list-based entry points I put the pointer on `SendPlaces`, which both functions already receive. That way their signatures stay the same, and they forward `places.plan` with an empty selection.

Inside the loop, an entry is left out when the index is not selected or when the plan skips its full name. Otherwise the name comes from `plan->sentname(fullname)` and is then cut to `kPackageNameSize`. The rename is subject to the same length limit as before, so a long new name is probably truncated quietly. That should be checked where the new name is entered. The plan is keyed by full name, not by index, so it works across several files. Tests should cover three cases. A null plan sends exactly what it sent before. A skipped name produces no packet. A renamed entry goes out under its new, truncated name while its data stays the same.